Other parts of the harness, such as the advice about a helper the SDK keeps one folder below the library or about another copy on PATH, need to name the SDK library file. On Windows that name is private to the loader. Code outside it should read the same name the loader uses, so messages and loading cannot drift apart.

Right now kSdkLibraryFileName sits beside kSdkLibraryDirectory, after g_tsdk. That spot is probably inside a file-private block. Even if it is not, a const char array at namespace scope gets internal linkage unless an extern declaration comes before it. So nothing else can link to it. I plan to declare it extern in the exports header, with a note that on Linux the harness loads lib<name>.so. Then I move the definition up to file scope, right after the includes and ahead of the slot definitions. The header's declaration comes first, so the definition picks up external linkage.

I choose not to put the value in the header as an inline constant. The comment suggests each platform's loader gives its own file name, so each loader defines it. I still need to check that the Linux loader defines it too. The directory constant stays private.

Tests should pin the advice text to the loaded name, such as "ThermalSDK.dll needs vendor_core.dll" and "put vendor_core.dll beside ThermalSDK.dll".